The list helpers take an output list by reference and fill it in. Callers must declare an empty list first, tests guard against stale contents, and listDifference has to copy its inputs in case the output is the same list as an input. These helpers should return their result by value instead.

Today listDifference writes its answer into a caller-supplied QStringList. Because a caller may pass the same object as input and result, it copies both newList and oldList before working. It then assigns the copy of remaining to result. The sibling helpers behave the same way. listComPortsByHardwareId clears its target and then appends to it. listFileNames clears fileList and also returns a bool that callers do not seem to use. Each call site needs a throwaway declaration, and the tests seed the output with "stale" entries to prove it gets overwritten. Returning the list by value removes the aliasing question. A caller who wants to replace a list just assigns the result, so the defensive copy of oldList can go. remaining is still a copy of newList, because it gets edited. The matching rules stay as they are: case-insensitive comparison, and each old entry cancels only the first equal entry.

I change the header declarations and the comments there, and drop the line saying result may alias an input. I also update the dialog, FlashProcedure, and the tests for listComPortsByHardwareId and listFileNames. For listFileNames, an empty path now returns an empty list instead of false. The data-driven test compares the returned list directly. The aliasing test becomes a test that assigning back into an input gives the expected result in both positions: COM5 and COM8 in one case, and COM6 in the other.